Masked output still differs between machines. The lines that mark the start and end of a run show the date in the system's short format, and that format pads month and day on some systems and not on others. Those dates should mask to the same placeholder everywhere, so comparisons against expected output stop failing.

TMask::Apply already replaces the port, and then replaces timestamps with a pattern that wants exactly two digits for month and day, followed by an optional time. A run's start and end lines, however, use the system short date format. On a system that doesn't pad, a date such as 2024/3/5 fails the stamp pattern and stays in the masked text, so expected output written on one machine no longer matches on another.

I don't want to make the general stamp pattern accept one- or two-digit month and day, because that could catch unrelated numeric text elsewhere. Instead I'll add a narrow pattern that only matches inside the run marker: five asterisks, two spaces, then the date in parentheses. It accepts one or two digits for month and day and an optional time. The marker masks to yyyy/mm/dd hh:nn:ss even when no time is present. It has to run before the generic stamp so the two don't both touch it. A test should cover padded and unpadded dates, each with and without a time.